The fuzz seed corpus's whole joists that reach the analysis include only one archive, new_joist.jaf. We want a second archive that carries every kind of element, reopens unchanged and is analysed through its own embedded template, so fuzzers exercise the archive path more broadly.

Today WholeJoistsReachTheAnalysis walks a table of path cases, each a seed name, a flag for whether it is read as an archive, and the expected stage. The only archive among them is new_joist.jaf, a plain joist. every_kind.jdf reaches analysis as a plain file, but nothing that is both an archive and rich in element kinds does. small_frame.jaf is a bare template with two nodes and no supports, so its validation stops it. The richer archive seed is best produced where the every_kind joist is already built and checked for save-and-reopen. That is in the JoistFiles test, which regenerates the joist under a temporary XDG_DATA_HOME, saves it as an archive, offers it as a seed and checks that it reopens with an embedded template and the same text.

Here I add an every_kind.jaf case, read as an archive and expected to be "analysed". I also update the comment so it says two archives are among the seeds. The test should pin down that this archive, using its own template, gets past validation and is analysed. It must not stop early the way small_frame.jaf does.